UUIDs from uuid4() are built from the same general-purpose random generator that the rest of the code uses. Identifiers should come straight from the operating system's random source, so they do not depend on that generator's seeding or state. If the system cannot supply random bytes, the call should fail with a clear error rather than return a weak identifier.

Right now uuid4() calls random::bits() twice to get two 64-bit values. It spreads them big-endian into the 16-byte array, then sets the version nibble in byte 6 and the RFC 4122 variant bits in byte 8 before hex-formatting. The quality of every UUID therefore rests on the shared random module and whatever seeding it has. That is the wrong dependency for identifiers that need to be unique across processes. The random module is probably also reseeded or replaced in tests.

I'll read the 16 bytes directly with getrandom() through a small local helper. The byte-shuffling loop goes away, and the version and variant masking and the formatting stay as they are. getrandom can be interrupted or return fewer bytes than asked, so the helper loops until all bytes are filled and retries on EINTR. Any other failure throws RuntimeError with the strerror text. This needs sys/random.h, cerrno, cstring and the errors header, and the random.hpp include goes. A test should check the 36-character form, the '4' version digit, a variant digit of 8–b, and that repeated calls differ.